The player card and the record set each keep their own private rule for when two values are the same as stored. If the two copies drift apart, the card could see a value as unchanged while the record set sees it as a change, or the reverse. Both should use one shared definition.

In PlayerCard::typeValue, after converting the typed text to a stored value, I compare it with readValue(column) through a file-local sameStored. If they match, the column drops out of m_changes; otherwise the new value goes in. The record set has its own anonymous-namespace sameValue with the same body: two nulls match, and otherwise the type id and value must both be equal, so 45 and 45.0 differ, as do 1 and '1'. Because the card decides what reaches the record set as a change, the two files need the same notion of equality.

Rather than keep two copies, I promote the record set's helper to a public db::sameStoredValue, declared next to describeField with a comment saying what it means. The card then calls that and loses its local copy. Its behaviour does not change. The record set's own write path also now refuses unknown field numbers, and when there is nothing to write it still confirms the row. Tests should pin down that an empty updateStored on a deleted row reports RowVanished.